Comparing two schemas whose child lists are in the same order is quadratic. `multiset_equal` rescans every right-hand item from the start for each left item. Since lists usually come sorted by pool position, the common case should take about one pass, with results unchanged for any order.

Today `multiset_equal` in `SchemaPair` first checks that the sizes match. It then greedily matches each left item to the first right item that is unused and equal, marking it in `used`. The inner loop always starts at index 0. When both lists are in the same order, the k-th left item skips k already-used entries before reaching its match, so the total work is quadratic even though every match is immediate. I keep a `first_unused` cursor, advance it past used slots before each left item, and start the inner scan there. Everything before the cursor is used, so skipping it changes no outcome. The greedy choice and the `!used[k]` test stay as they are.

A test should confirm that same-order lists still compare equal and that reordered and mismatched lists still behave as before. That includes a match found after an earlier slot was taken out of order, where the cursor stays behind a used gap.